Extent ends in the per-code summary should print straight from their exact millionths rather than by reformatting a double. Shaped values that skip the full parse also need their magnitude computed from the two words already loaded for the text, without reading its digits a second time.

PlainDecimalWords::magnitude builds the high word for texts longer than eight bytes by calling plain_words::rightAligned on digits with size - 8. That reads the text again, although the first eight bytes are already loaded into front, both by readPlainWords and by the new DecimalShape::wordsOf. Little-endian, front holds the first size - 8 digits as its lowest bytes. Shifting it left by 8 * (16 - size) moves them to the top, and or-ing in kZeros shifted right by 8 * (size - 8) fills the low bytes with '0'. That gives the same right-aligned word with leading '0' padding as before, with no second load.

At size 16 the kZeros shift would be by 64 bits, which is undefined, so that case takes front as it stands. At 8 or fewer bytes, h stays kZeros. A test should compare magnitude across every width from 9 to 16, and against the parsed value, so that the new high word matches the old one byte for byte.